This settings dialog source is out of step with the project's formatter configuration, which now allows longer lines. Running the formatter over it rewraps several statements: the system-proxy text conversion, the download-folder box with its description, and the `box` helper's signature. That leaves noise in every later change and fails any format check. Bring the file into line with the current formatter output without changing behaviour. The dialog's fields, names, descriptions and placeholders must stay exactly as they are.

The dialog code is wrapped for a narrower line limit than the project now uses. `proxyText` is built from `SYSTEM_PROXY_SETTING` with its arguments split across two lines and aligned under the opening parenthesis. The `downloadFolder_` assignment puts its description string on a second line and breaks the `defaultDownloads` joined to it onto a third line. The definition of `SettingsDialog::box` puts `description` on a line of its own. The other files I'm touching are being rewrapped the same way: rewrapped test assertions, a rewrapped loop initializer, a one-line `initTestCase`. That suggests the column limit was raised, probably to 100. The `box` signature comes to just under that on one line, which fits.

I'll let the formatter decide the breaks instead of adjusting them by hand, because a hand-tuned layout would just be rewritten on the next run. Where a call still doesn't fit, the formatter prefers to break after the opening parenthesis or after the `=` and then pack the arguments. I'll accept that even where it looks less aligned than before. The Chinese string literals in the descriptions are wide characters, so the formatter's idea of the line width may not match what an editor shows. I won't second-guess it. Only whitespace and line breaks may change here: tokens, string contents and argument order must stay identical.

Nothing else in this file has to change for this. No new test is needed, since behaviour is unchanged. The existing settings-dialog tests, such as the proxy refusal test and the aria2 secret flow, should still pass. The real check is that running the formatter again over the file produces no further edits.